The run-time requests class is tied to the main window class. It takes the whole window and reaches back into it for the help, home page and About actions, for writing the output file, for the status text and for the monospace font. That tight coupling makes the requests hard to test on their own and makes the window header a dependency of them. The requests should work with only the pieces they need, and the window should decide how it answers --help, --home and --version.

Today the TRunTimeRequests constructor takes a TFormMain pointer, and its comment says the requests act on the window through its public functions. So the --help, --home and --version timers, the output-file write and the parameters window all go through the window. Process() also reaches the window, probably for the monospace font that FormCreate picks just before calling it. I want to narrow the dependencies. The constructor gets a plain QWidget for the timers' parent and for closing on --close, plus the TListCommands that writes the output file and the TStatusLabel that reports it. Process takes the font name as an argument. For the three informational requests I add the signals helpRequested, homePageRequested and aboutRequested. The window connects them to actHelpExecute, to actHelpLinkExecute with help::HomePage, and to actHelpAboutExecute. I use signals instead of passing a handlers interface because TFormMain now also implements TCommandHandlers, and the requests only need three notifications, not that whole table.

Other things have to move with this. m_listCommands has to exist before m_runTime, so its creation goes into a CreateListCommands step that runs right after CreateMenus. The status label now emits statusChanged itself, and the window forwards it, so SetStatus no longer emits. Otherwise a status set by the requests through the label would never reach the window's listeners. A test should pin down three things. Each timer emits exactly its own signal. --close still closes the given widget. Saving the output file shows the result through the status label, and the window's statusChanged still fires when that happens.